The INI fuzzer has a blind spot for the plain UTF-8 case. When the first input byte selects encoding 0, the raw fuzz text is written to disk unchanged. That text may contain stray non-UTF-8 bytes or a leading BOM, so the file is sometimes really a code-page or BOM file. Because of that, the harness never checks that a BOM-less UTF-8 file is detected as UTF-8. Encoding 0 should always produce a valid UTF-8 file without a BOM, and the fuzzer should check that it is recognised as UTF-8.

In `FileBytes`, the default branch returns `text` as it is. Cases 1 to 3 each build a file of a definite encoding, and case 3 deliberately prefixes a byte that is never UTF-8 so the file stays in the code page. The default branch has no such guarantee. Arbitrary fuzz bytes can be invalid UTF-8, which turns the file into the case-3 situation, or they can begin with a BOM, which makes it case 1. That is why `LLVMFuzzerTestOneInput` checks encodings 1, 2 and 3 but has no check for 0: the expected result for 0 is not fixed.

I'll make the default branch decode the text with `QString::fromUtf8`. That replaces invalid sequences, so re-encoding always gives valid UTF-8. I'll strip every leading U+FEFF, not just one, because after the first is removed the next one would still be read as a BOM. Then I'll return `toUtf8()`. With that in place I can add a case 0 check that `ini.Encoding()` equals `TIniFile::TEncoding::Utf8`. I'll also extend the header comment to say the text is made into a file of the chosen encoding.

The key proposal currently reopens the file and decodes its bytes, except for encoding 2. That was only ever an approximation, and it is now pointless because `Keys()` just proposes names. Decoding the original `text` is good enough, so the `QFile` block goes and `keys` becomes a const initialised directly. Edge cases to keep in mind are empty text, which produces an empty file, and text made only of BOM characters. It is still worth checking how `TIniFile` classifies an empty file before relying on the new case 0 check.